The options file remembers zoom, full screen and pause-on-focus-loss, but nothing about who drives each paddle or which keys each player uses. A player who picks the computer or a gamepad for a side, or changes their keys, has to set it up again every time the program starts. Both players' driver and key choices should be saved to the options file and read back at startup.

The options table pairs each file key with a member of Values through entry<member, codec>, which reads and writes `from.*member` directly. Values now carries an input::Players, and the per-player data sits in arrays inside it: players.drivers and players.keys, each indexed 0 and 1. A plain member pointer can't reach an array element, so entry doesn't fit. I could write four near-identical lambdas by hand, or give Players named per-player fields. Instead I'll add a playerEntry template that takes a member pointer into input::Players, an index and a codec. Its decoder writes `(into.players.*member)[i]` only when decoding succeeds and reports whether it did, the same contract entry follows. That gives four table rows: controls/player1 and controls/player2 for drivers, keys/player1 and keys/player2 for keys.

The codecs wrap input::parseDriver and input::parsePlayerKeys for decoding. driverText and playerKeysText go through small lambdas. I'm assuming those take arguments a Codec's function pointer can't match directly, which I should confirm. The exact text format belongs to the input side. Because Values gains a member, every brace-initialised Values in the tests gets a trailing {}. Tests should check that a driver and custom keys survive a save and reload per player, and that an unparsable value leaves the default in place.